The update service answers only one UDP request per wake-up, with one receive and one send system call each. When every stop-and-wait terminal of a large site asks at once, this per-datagram overhead limits throughput. The service should drain and answer waiting requests in bulk.

Today QXUpdateSession::Run takes a single datagram through fSocket.ReceiveFrom into fReceiveBuffer, answers it, and re-arms the socket. It relies on the re-armed socket signalling again for any further waiting datagram. So each request costs a task wake-up, a receive call and a send call. TLXUdpSocket has no way to move several datagrams per system call. I am giving it receiveBatch and sendBatch over a caller-filled Datagram array, capped at kMaxBatch. The session can then hold kBatchSize request slots and reply slots and loop in Run up to a budget. That beats simply looping ReceiveFrom, which would still pay one call per datagram.

For edge cases, receiveBatch must not block. It returns 0 when nothing is waiting. It takes an oversized datagram and drops it, then compacts the rest so that callers see batch[0..result). sendBatch drops a refused datagram and carries on. Port and address are in host order, as with ReceiveFrom. The session's open now has to size fReceiveBuffer for kBatchSize slots and allocate reply buffers. answer has to queue replies into slots rather than send them. A gated test can let many requests pile up before the first run. It should check that all of them get answered, which also covers more than one batch per run.